The per-thread block and storage cache behind tqTable's allocation paths (operator new, operator delete, takeKeptStorage, keepStorage) costs more than it should. Every touch of the thread_local cache goes through a fresh thread-local lookup. The compiler also re-looks it up after any opaque call. On top of that, every delete or keepStorage that keeps something pays again for taking the address of the thread's release object, which was only needed once. These are hot paths, so the caching should do its per-thread work once per call and set up end-of-thread cleanup only the first time, with no change in behaviour.

Today each cached path reads the thread_local `kept` directly, several times per call. In operator new that means a check of `kept.count[c]`, then a decrement, then a read of `kept.blocks`. In operator delete it means `kept.closed`, `kept.count`, and `kept.blocks`, and keepStorage is similar. Each reference can compile to a TLS address computation. Because the code calls out to things like std::move on strings and vectors, placement new, and ::operator delete, the compiler generally cannot keep that address across the call and recomputes it. The `(void)&release;` line in delete and keepStorage exists only to force the thread_local Release to be constructed, so its destructor runs at thread exit and frees what the thread kept. Odr-using a thread_local with a non-trivial destructor like that probably runs an init guard check on every call, plus a registration the first time.

The plan is to take the thread's Kept once per call and pass it around. I'll add a small function that returns `kept` by reference and mark it `[[gnu::noinline]]`. The point is that the call is opaque, so each caller computes the address once and holds it in a register or stack slot. It stops re-deriving TLS at every use. storageSlot gets a Kept& parameter for the same reason. Its use in Release's destructor can simply pass `kept`, since that runs once per thread.

For the release setup, I'll add a `releasing` flag to Kept. Kept is a thread_local aggregate with no constructor, so the flag starts false like `closed` and the counts do. A tiny inline check, `releaseAtExit`, tests the flag. Only when it is false does it call a noinline `makeRelease`, which odr-uses `release` and sets the flag. The common path becomes one byte compare on an address already in hand. The guard and registration machinery stays out of line and runs once per thread. I considered folding the Release destructor into Kept itself, but that would make Kept non-trivially destructible. Kept's own access would then carry the guard, which is the cost I want to remove.

Edge cases matter here. The flag must be set on the same paths that previously touched `release`: the keep branch of delete and keepStorage after its early returns. Otherwise a thread could keep blocks and never give them back. operator new and takeKeptStorage only take from the cache, so they never need the release. Once Release's destructor has run, `closed` is presumably set, and delete and keepStorage then stop keeping. `releasing` stays true after that, but nothing relies on it afterwards. The ordering matters: `releaseAtExit` has to run before the block or storage is stored, so that a first keep is never left without a release.

Nothing outside this block should need to change. The non-cached `#else` branch is untouched, and the public member functions keep their signatures. It is still worth a look at whether other functions in this section, such as keepFieldTexts, reach `kept` directly and would benefit from the same treatment.

A test should check that a thread which deletes tables and keeps storage, then exits, frees everything it kept, using a leak checker or a counting global allocator. It should cover a thread whose first keep comes through delete and one whose first keep comes through keepStorage. It should also confirm that reuse still works: a new after a delete of the same class returns the kept block, and a takeKeptStorage after keepStorage gets back the buffers.